Saving at exit can't be fault-tested per file. When the settings file fails to write at exit (full disk, I/O error, file too large), the user should be told which file and why, the old file must stay intact with no temporary left behind, and the user may stay. Tests need to inject a fault into just that one file's save.

Today the writer's fault hook is called with only the step and its count within the save. An exit writes the data files and the settings, so a hook that fires on "the first write" or "the rename" can't say which file it hits. I'll pass the path the step is for into the hook. That is the target file for Create, Write, Sync, Close and Rename, and the folder for SyncFolder, since that step only knows the folder. Steps::run gains a path argument, and every call site forwards m_path or the folder. I could have the hook count saves instead, but that depends on save order and breaks as soon as the order changes.

Every existing hook has to take the new argument. SaveFault gets an optional file name and matches it against the file name of the path. addsavefaults gets a laterwrite switch, because settings never exceed writechunk and a later-write row would never fire. The test should check four things: the message names schedule.ini and the errno name, the old bytes are left as they were, no saving files remain, and a second close writes keisengraph=True.